When the console's idle lock engages while a dialog is open (a message box, PACS Settings, the patient dialog, the accounts), that dialog stays usable beside the cover. A modal one also blocks the cover's "Log in..." button. Dialogs should be dismissed on lock, as if cancelled, and none should open over the lock. The login's own dialogs must still work.

Today the idle lock only covers the main window and drops its input and shortcuts while locked. Windows of their own, including any dialog already open, are left alone. That is how a PACS Settings or accounts dialog stays editable under a lock, and a modal box keeps the operator from reaching "Log in...". I want the lock to reject every visible top-level QDialog other than the main window itself when it locks. It should also reject any dialog that shows while locked, using the Show event in the existing event filter. Rejecting mirrors Cancel, so each dialog's own cleanup runs, and I queue the call because a dialog may still be in the middle of showing. A modeless window like the virtual generator is no QDialog and stays untouched.

The edge case is the login itself, since its dialogs and a password change open while locked. I need a flag set around the cover's login callback so those dialogs aren't closed. The header comment has to describe this. A test should open each dialog, let the lock arrive inside its modal loop, and check that no modal widget remains and the session is logged out. It should also check that a box opened while locked closes, and that logging in from the cover still unlocks.